Grabbing the window's pixels in the end-to-end tests is too slow on a loaded machine. A step that polls the window inside a get's short wait can miss the change it looks for just because each grab costs too much. This makes hover checks flaky. Grabs should be fast enough to poll often, and the pixel values they return must not change.

Today GrabPixels takes the XImage and calls XGetPixel for every pixel, keeping the low 24 bits. That is a function call per pixel, with format checks each time. The hover steps grab the whole window again and again inside a get's wait, so the grab cost sets how often they can poll. When the image is 32 bits per pixel and its byte_order matches the host's endianness (checked with std::endian, so it needs the bit header), each row starting at data plus y times bytes_per_line can be read straight as uint32_t and masked with 0xFFFFFF. That gives the same value XGetPixel would. I keep the XGetPixel path for every other layout rather than writing converters for 24-bit or swapped formats. Those are rare, and the fallback is already correct.

Rows are indexed by bytes_per_line, not width, so any row padding is skipped. A test should check that both paths give the same pixels. The test using this is being made to retry a step inside a new get, which helps too.